When a photo in the watched folder keeps failing, whether its upload fails or the move into the mirror fails after a good upload, the scan picks that same photo every time. Every photo behind it waits indefinitely, and a photo that already reached the server can be sent again. A failing item should wait out a hold while the rest of the folder keeps going. An already-uploaded item should only have its move retried. Separately, the movie name in a photo's metadata should only be honoured when it is a plain file name in the photo's own folder.

Right now `scanFolderOnMainThread` walks the folder with `FolderEnumerator` and keeps a chosen entry. It skips folders, `.mov` files, non-candidates, entries with no metadata (unless it is a client login) and entries whose movie is missing. Nothing in that walk remembers what happened to an item last time. So a photo that failed to upload, or failed to leave the source after uploading, is chosen again on the next pass. It sits in front of everything else. The outcome handlers will now record failures in an `ItemRetryBook` held as `retryBook_`, and the scan has to read that record.

Inside the enumeration I skip an entry when `retryBook_.isHeld(entry.fullPath, scanTime)` says it is still in its hold, so the next eligible photo gets chosen instead. I take `scanTime` once from `defaultClock().now()` before enumerating, so every entry is judged against the same instant. I also capture `anyHeld` from `!retryBook_.empty()` up front, which keeps the common case, where nothing is held, free of lookups. I place the check after the candidate test and before `metaDataOf`, so a held item costs no metadata read.

Once an item is chosen, it may be one that uploaded fine but could not be moved. Uploading it again would send a duplicate. When `anyHeld` is set, I stat the full path and hand the relative path and fresh `FileInfo` to `retryPendingMove`. If that reports it handled the item, the scan ends through `scanEnd(working)` without touching the upload path. The stat matters because the book probably keys uploaded items by a file stamp that leaves out ctime, so an edited file counts as new. I only call `retryPendingMove` when the stat succeeds. If the stat fails, the scan falls through to the existing "still being written" handling. I am checking the removal after choosing rather than filtering in the enumerator because this path should only try the move once, for the chosen item.

Holds also need something to wake the scan when they end. Otherwise a folder with only held items would idle until some unrelated trigger. In `scanNothingFound`, when the book is not empty, I prune entries whose path no longer exists (using `lstat`, so a dangling link still counts as present). Then I post `armHeldRetryTimer` to the main run loop, since that timer is main-thread only. Pruning here keeps the book from growing with photos someone removed by hand.

The movie name in the metadata feeds two places: the existence check during the scan, and `kEdMuxedMovieName` in the upload info. The movie is both sent and moved with the photo, and the new movie-moving code is built on that name. A name with a slash, or "." or "..", could point outside the photo's folder. I add a helper that returns the name only if it is non-empty, not "." or "..", and contains no '/'. Otherwise it logs "Ignoring the movie name …" with the photo path and returns null, and I use that helper in both places. Rejecting such names, rather than normalising them, means the photo is treated as having no named movie. The name-matched `.mov` lookup still applies elsewhere.

Tests should pin several things. A held item is passed over while a later photo is chosen, and it is picked again once its hold ends. An uploaded-but-unmoved item only gets its move retried and is not uploaded again. A book entry whose file has vanished is pruned after an empty scan. A metadata movie name of "..", "", "a/b.mov" or "." is ignored in both the scan check and the upload info, while "x.mov" still works.